When a .deb or .rpm update is installed, the administrator password prompt does not say which application is asking. A user sees a bare elevation request and cannot tell what wants root. The prompt should name the product being updated, so that users can trust it and decide.

Today install_package dispatches on bundle_kind. For Deb it calls install_system_package with "dpkg" and "-i", and for Rpm with "rpm" and "-U", passing only the tool, the mode and the package path. Nothing about the product gets to the elevation step, so the password prompt cannot name it. The UpdaterState built by state_from_config comes only from the plugins JSON, and that JSON probably doesn't carry the product name. The name lives on context::ShellConfig as product_name.

I'll add a product_name field to UpdaterState. I'll also add a state_from_config overload that takes the whole ShellConfig, reuses the JSON parser and fills in the name only on success. That way the existing parser stays untouched. Then install_system_package takes a string_view product_name, and both the Deb and Rpm branches pass it through. The AppImage path doesn't elevate, so it stays as it is. Callers that build the state should probably move to the ShellConfig overload; I still need to look at them. The name may be empty, so the prompt code should fall back sensibly. A test should check that the overload copies product_name when parsing succeeds and still returns the error when it fails.